An entry's actions come out differently depending on where they are shown. The automation catalog, the context menus and the conflict choices each decide on their own whether an action is offered, whether it is shown inactive, what it is called and what payload it carries. Because of that they drift apart: a command that shows in a menu can be missing from the catalog, or carry a different payload there. I want one source of truth for what an entry, the folder and a provider's things (templates, nearby transfers) offer, so that every surface agrees.

Right now this header's entry_resource takes an entry, an in_trash flag, a shape, an optional pointer to nearby devices and a KeyNames table. Each caller pulls those pieces out of its own state. The header also exports folder_command_kind and entry_command_kind, which map command words to operation kinds. It exports find_template, which looks up a template by resource id. It forward-declares ActionRow. The catalog builds specs through word_action and entry_command and keeps its own availability_offered switch. The menus have their own item, check and inactive helpers. Conflict choices come out as ConflictChoice values built from the entry and the names. So the rule "offered, inactive or absent" exists in several places.

The cause is that each caller derives availability from partial inputs. The fix is to give every builder the whole Facts and let the action table decide. Rows gain an Offer (None, Disabled, or offered) and per-surface Disabled policies: catalog_when_disabled and menus_when_disabled, each LeftOut, Inactive or neither, in which case a disabled action is offered as usual. The catalog turns an Offer into a spec, or no spec, in one offered_spec. The menus do the same in as_offered. So entry_resource becomes entry_resource(facts, entry, shape). The trash flag, nearby devices and key names now come from facts, and callers can no longer pass a mismatched devices pointer. I am adding thing_resources(Things, facts) so that templates and nearby transfers are built with their actions in the same place. Once those resources come from there, find_template no longer needs to be public. The word-to-kind maps probably belong with the action table now, so I am removing them here and including action_table.h instead of forward-declaring ActionRow. I could have threaded more flags through the old signature, but that only moves the drift into the arguments.

There are edge cases to watch. An action with Offer::Disabled must vanish from the catalog when the row says LeftOut. When the row says Inactive, it must carry the unavailable contract. A row with its own target uses the entry id as its payload, or the id wrapped in a string list when the row takes a text input. A row without a target sends its word plus the id to files.folder-command or files.entry-command. A conflict choice names its action with the conflict's prefix, and for every choice except keep-current with the version's prefix too.

Every caller of entry_resource, find_template and the two kind functions needs a look and an update. Tests should check three things. First, for a given Facts, the menus and the catalog agree on which actions appear and which are inactive. Second, an entry built by lookup in the Trash offers no sends. Third, a thing that offers nothing yields no resource.